Two paint benchmarks each fill their photo grid with the same checked rows using an identical, hand-copied loop. Any change to the row contents has to be made twice, and the two grids can quietly drift apart. The fill should live in one place both benchmarks share.

Today both PaintedGrid setups (the plain one and the thumbnail one) open a BeginUpdate, AddRows(rows), and for each row set the download column to true, the file column to a "07-12-26_<digit>123.jpg" name cycling on r % 10, and the size column to 100000 + r, then EndUpdate. I want that body in a single inline helper taking a TGridView and a row count. I'll put it in the header the paint budgets already include for PaintsByTurns, so I don't add a new header. That header then needs <string> and the grid and photo_columns headers for TGridView and the column constants.

The thumbnail bench has an ordering issue. GridThumbnails is constructed as a plain member, so it exists before the grid is set up. I'll hold it in a unique_ptr and make it in the constructor, after the grid setup and before SetOn, so the order of construction is explicit. Every view_. use becomes view_->. The helper must keep the exact cell values, because the thumbnail cache keys are built from the file name and size cells. A test should check that both grids still paint the same rows and that the cached thumbnails still hit.